When an LV2 host asks for a larger UI through ui:scaleFactor, the plugin's editor window inside the host's X11 parent window stays at its unscaled size. The scale is either lost or applied only as a transform that the native window never sees. Hosts on HiDPI screens therefore get an editor that is too small, or one that is cropped. The embedded editor window should come out scaled by the host's factor, and the size reported through ui:resize should match it.

Right now `open` creates the editor, calls `setScaleFactor` only when the scale isn't 1, and puts the editor straight onto the desktop inside the host's parent. It then reports the editor's screen bounds through `ui_resize`. Scaling in `AudioProcessorEditor::setScaleFactor` works through the component's transform, and for a component that is itself the desktop peer, that transform does not grow the native window. The X window the host gets stays at the editor's logical size, and the reported bounds match that size, not the scaled one. The bundle's Turtle also doesn't list ui:scaleFactor as a supported option or urid:map as an optional feature. A host therefore probably has no reason to send the option, or any means to map its URID.

My approach is to own a plain `juce::Component` holder that becomes the desktop window in the parent. The editor goes inside it as a child, where its scale transform does take effect. The holder is sized to the editor's width and height times the scale, rounded, and `ui_resize` gets those same numbers. `widget()` returns the holder's window handle. I'll call `setScaleFactor` every time, which is simpler and should be harmless at 1. Teardown order matters. The destructor takes the holder off the desktop before resetting the editor, and `editor` is declared after `holder` so the editor is always destroyed first and is never left inside a dead parent. The holder is opaque so the host sees no unpainted background.

The Turtle description needs the supported option and the urid:map feature. The X11 host test should open the UI twice, the second time with a scale of 2 passed as an option. It should check that the parent's single child has a nonzero width the first time and exactly twice that width the second time.